The `name` column in the detail band of this DataWindow test source does not select its existing text when it gets focus. So the edit style's autoselect handling is never exercised for that column. It should declare autoselect like the other edit-style options, so that parsing and editing behaviour for it is covered.

This source is a DataWindow definition embedded as a raw string, probably test input for a DataWindow parser or renderer. The detail band has columns with several edit styles: checkbox, protect, edit.limit, edit.displayonly, and edit.case=upper on `name`. None of them sets edit.autoselect, so that attribute is never parsed from this fixture. I add edit.autoselect=yes to the existing `name` column (id 6). I could add a new column instead, but that would shift ids, tabsequence and x positions for everything after it. `name` already carries edit.limit=5 and edit.case=upper, so it also shows several edit attributes combining on one column.

Whatever consumes this fixture probably needs to parse and map autoselect, and that still needs a look. A test should check that column `name` reports autoselect on while its limit of 5 and upper case stay as before. It should also check that focusing the column selects its full text, and that typing then replaces that text within the 5-character limit.